The suppliers page has no shortage list (the "缺料" group), so there is nowhere on that page to see, or clear, the parts that are owed. The delete-all-shortages command empties the qlbiao table but leaves no list on the suppliers page that shows the result. On the suppliers page I want the shortage list as the page's first group. Ctrl+Del there should delete the current part's shortage rows after asking "真的要删除当前记录？". Ctrl+Shift+Del should empty the whole list after the two confirmations. In both cases the list should show the new state.

Today the suppliers page builds only the field group GroupBox12 and the supplier grid DBGridEh15, which are sub-areas 2 and 3 of the suppliers work area. Nothing fills sub-area 1. The delete-all-shortages routine in the main window commands calls deleteAllShortages and then closes TabSheet11's shortage list. No grid on the suppliers page shows qlbiao. The parts issue code deletes one part's shortage rows with its own inline transaction.

I will give SuppliersPage a "缺料" group (GroupBox29) holding a DBGridEh13 grid over a new qianliaoquery dataset. Both are registered as suppliers sub-area 1, so the focus-based Ctrl+Del and Ctrl+Shift+Del routing finds them. The dataset is created in attach alongside gysQuery6_ and opened in ActivateSuppliersPage. deleteCurrentShortage reads ljbh from the current row and asks the question. If the answer is Yes, it calls ShortageStore::remove and reopens the list. It returns false when the list is closed or has no current row. That keeps the per-part delete in one place, and PartsIssue::deleteShortage now uses the same store instead of repeating the SQL. After a delete-all, reopening the page's list is better than closing TabSheet11's. A closed dataset would leave the grid stale, while a reopened one shows zero rows.

The test should insert two qlbiao rows, L-1 and L-2, and open the page as administrator. It checks that DBGridEh13 shows 2 rows. Then it moves to row 1, answers Yes to the single question, and presses Ctrl+Del. L-2 should be gone, one row should remain in the table, and the grid should show 1 row, which proves the reopen. Next, Ctrl+Shift+Del with both questions answered Yes should leave the notice "欠料单被清理。", an empty table, and an empty grid. The responder must record no unexpected messages.